Writing out a large resource tree allocates two fresh vectors for every item it visits: one to sort the item's own properties and one for the properties written as child elements. When the tree has many items, this churn of allocations slows serialization for no benefit. The output must stay exactly the same, but the writer should stop paying for a new allocation on each item.

Right now the item-writing method builds a local vecProperties, reserved to getNumOwnProperties(), fills it with forEachOwnProperty, and sorts it with Traits::less. It also builds a local vecAsElements that collects properties to be written as nested elements. Both vectors die at the end of the call, so every item with own properties costs at least one heap allocation, and usually more. A single member vector won't do, because the method probably recurses into child items while vecProperties and vecAsElements are still being walked for the parent. Sharing one buffer would let a child clear its parent's data. So I'm keeping one pair of vectors per depth, held in a member myLevels and indexed by iIndent. I grow it with resize when a deeper level first shows up, then clear both vectors before use so their capacity carries over to the next item at the same depth.

A few details matter here. resize may reallocate myLevels, but that only moves the SLevel objects, and each inner vector keeps its own heap buffer when moved. Still, the references have to be taken after any resize at the current depth. A child call at depth iIndent+1 could resize myLevels, which would leave the parent's references into myLevels dangling. I need to check how iIndent relates to recursion depth, and whether reserving the levels up front or re-fetching the references after recursing is required. Tests should check that output is byte-identical for nested, sibling-heavy and deep trees, and that writing twice with the same writer gives the same result.